The report-window tests for the paper buttons (打印… and 导出PDF) build their own fixture by hand: the database, session, messenger, save dialog and window, plus the criteria setup and a bare click on the run button. Other report-window tests repeat the same scaffolding. Report runs may no longer have finished when that click returns, so these tests could check printing and PDF export against a run that is still going. I want these tests to share the common scene and wait for a started run to end before they check anything.

Right now `Scene` in this test owns a `FixtureDb`, an `AppSession`, a `RecordingMessenger`, an `OfferedSaveDialog` and a `ReportWindow` built from `sessionInputs(session, ReportKind::Completion)`. `run()` sets the two dates, picks the first `Combo1` entry, ticks the first tree node and the first category, then clicks `Command5` and clears the messages. That only works if the click has finished the run when it returns. The sibling tests are moving to a shared `ReportScene` template that takes the dialog type, with `open`, `control<T>`, `tickFirstOfEach` and `runToEnd`, so this file should use it too instead of keeping its own copy.

I'll derive `Scene` from `ReportScene<OfferedSaveDialog>`, since this file needs the dialog that records the offered name and how often it was asked. I'll drop the member fields, call `open(ReportKind::Completion)` after adding the filter data and the order, and route `button()` through `control<QPushButton>`. In `run()`, `tickFirstOfEach()` probably covers the same three selections that were done by hand. `QVERIFY(runToEnd())` replaces the click, so a run that never finishes fails the test rather than letting the later checks read stale state. `QVERIFY` returns early, which is fine in a void member. `messenger.messages.clear()` has to stay after the wait, so messages from the run itself are gone before the button checks look at what the messenger recorded.

The includes come down to `CategoryBox.h`, `FilterPanel.h` and the new scene header. The refused-before-a-run case still has to hold without calling `run()`. The tests should keep pinning down that export and print are refused until a run has completed, that the PDF is saved under the offered name with ".pdf", and that the preview shows pages.